The JSON output for deposit offers is built inline inside the routine that prints the offer list. Every field name and type conversion for a single offer lives in that one loop, so nothing else can emit an offer in the same shape without copying the whole block. We want the per-offer JSON layout defined once and reused, so that any other output producing offer JSON stays identical to the list output. The JSON that the existing list command prints must not change: same keys, same order, same value types.

Right now PiszJson opens an array in a JsonWriter and then, for each offer in the TListaOfert, writes out one object field by field. There are the raw fields from fId through fPozostaleInformacje. The enums fJednostkaDepozytu and fKapitalizacja are cast to int8_t and written as integers. After those come four derived strings: BankNazwaOprocentowanie, NazwaWyswietlana, OkresLokaty and KapitalizacjaNazwa. The mapping is correct, but it is trapped inside this one function. Any other place that needs a single offer as JSON would have to duplicate about twenty key/value pairs, and the copies would drift apart.

I am moving the per-object serialization into a free function in its own header, OfertaJson.h. It takes the JsonWriter and a const reference to one offer and writes a complete object, beginObject through endObject. The loop in PiszJson then shrinks to a call per element, dereferencing the element since the list holds pointer-like handles. I keep the array handling in the caller, because the function should write exactly one object and work equally well inside an array, nested under a key, or at the top level. I prefer a free function over a member of the offer class because that keeps JsonWriter out of the offer's interface. The new header and its implementation file also need to be added to the build. Other callers can be switched over later, after I check where else offers are serialized.

The main risk is changing the output without noticing. The key order, the exact key spellings (for example "OprocentowanieStaleWCalymOkresieLokaty"), the int8_t casts and the boolean/number/string choices must all come across exactly. A test should serialize a fully populated offer, including non-default enum values and non-ASCII text in the bank and remarks fields, and compare the result to the expected JSON string. A second test should confirm that an empty list still prints an empty array.